The engine's public core and texture headers expose renderer internals, such as the SDL device, the window, texture binding and per-texture SDL handles, to every client. Game-facing code should see a clean interface, and only engine-internal code, like the particle and sprite renderers, should reach the SDL renderer and device textures. The public interface has to shrink without breaking the particle drawing path.

Right now the Pyro particle code includes the public core and texture headers. It binds textures through core->SetTexture(0, texture->GetD3DTexture()), and InitPyro takes an SDL_Renderer* that it never uses. Because texture binding and device access sit on IEngineCore and CTexture's public face, every user of those headers sees SDL types. The device and platform parts are moving behind an internal header. IEnginePlatform now owns SetTexture and GetDevice, and GetD3DTexture becomes a free function over a CTexture reference, backed by a lazily allocated DeviceCopy. So the particle file needs the internal headers, it binds through core->GetPlatform()->SetTexture, and it calls GetD3DTexture(*texture).

Dropping the unused device parameter from InitPyro keeps SDL_Renderer out of its signature. Every caller of InitPyro has to change too, and the declaration in the Pyro header probably still needs a look. Tests should confirm that particle batches still bind the right texture per batch and draw with the right Add/Alpha blend. They should also cover a null or unloaded texture, which passes null to SetTexture.